Several places in the tools load a script held in memory: the language server's diagnostics, the rename check and the error search. Each one builds its own engine, turns off descrambling, wraps the text in a memory source and calls the loader directly. These copies have begun to drift. Diagnostics sets up the line table, and the others read the raw load result. Callers want a single, consistent way to load text from memory, the same way a file path is loaded now.

Today loadScript makes a ConversationEngine, opens the file and then does the real work inline. It disables descrambling when plain is set, points scriptLines at the caller's table, runs loadScriptFrom, copies code and detail into the LoadedScript, and clears scriptLines again so the engine does not keep a pointer to a table it does not own. Elsewhere, the diagnostics code, the rename check and ErrorSearch in script_errors each repeat a subset of these steps on a MemorySource. The diagnostics copy never clears scriptLines afterward. I will move the shared steps into a file-local loadInto that takes any ScriptSource. loadScript will call it with the opened input's source. A new loadScriptText will call it with a MemorySource over the given bytes. That way the reset of scriptLines and the descramble choice live in one place. Reworking loadScript to accept a source from outside would leak the input's lifetime to callers, so I keep two entry points.

Callers change shape. The rename check and the error search read the line and the error message from loaded.engine (line, errorMessage), not from a LoadResult. That works because the engine stays alive inside LoadedScript. The header needs to declare loadScriptText, and the lines argument has to default so callers can omit it. A test should load the same bytes through a file and through loadScriptText and get an equal code, detail and line. It should also confirm that scriptLines is null after the load and that the line table is filled in when one is passed.